Requests that name a shipped place by its GeoNames id are slow, because finding the place walks the whole gazetteer on every request. Today's date for a place is also worked out only after a calendar year has been computed. Separately, the first requests after start-up race to set up library state that is created on first use. We want lookups by id to be fast, today's date to come straight from the place's own zone, and the service fully warmed before it takes traffic.

Right now LoadServeData loops over the gazetteer only to pick the most populous place with a nonzero geonameId as the example for the page of links. Every request by id then goes through the gazetteer's own search, which probably scans all places. The "today" answer calls CalculateRequestedYear first and then derives the place's offset from the resulting YearResult. That means a whole year is computed just to learn a zone, and the cache key is built from the UTC date when it should use the place's local date.

I'll keep the same loop but also collect (geonameId, Place*) pairs into a new placesById vector on ServeProgram, then sort it. I'm choosing a sorted vector over an unordered_map because the data never changes after load and the pairs sort on the id first. ShippedPlace does a lower_bound on the id and returns nullptr when the entry found has a different id or when the search runs off the end. Places with id 0 are skipped entirely, the same as the example choice skips them. With this in place, PlaceToday can resolve a shipped place's zone name, or fall back to its numeric zone, without computing a year.

After sorting I call WarmUp. It computes one ICS year for Greenwich in 2026 on the starting thread and renders it with TableDocument, so that libical's UTC zone and the zone rules are created before any concurrent request reaches them. WarmUp has to run after placesById is built, because the year calculation may look places up. If the calculation fails, no table is built, and that is fine. Tests should check that ShippedPlace finds a known id and returns nullptr for an unknown id, 0, and values past the largest id. They should also check that /api/today for an id uses the shipped zone.